On the Options dialog, the tall key buttons such as "Start / Stop Contest Clock" carry captions wider than the buttons themselves. Today the caption does not wrap across lines the way the original form design expects, so it gets cut off. These buttons should wrap their caption text as-is.

The dialog builds every button through the `button` helper, and that helper makes a plain `QPushButton`. `QPushButton` draws its text on a single line, so on the tall, narrow key buttons a long caption like "Start / Stop Contest Clock" overflows instead of wrapping. I'll have `button` create a `CommandButton`, our button that wraps its caption, and keep the return type `QPushButton *` so callers and member declarations stay unchanged. Doing it in the one helper, rather than patching individual buttons, keeps every dialog button consistent with the form design. The caption text itself must not change, with no inserted line breaks.

The test looks up `cmdStartStopPeriodClock`, casts it to `CommandButton`, and checks that the text is exactly the original caption. Then, only when the font's horizontal advance for that text is larger than the button width, it checks that `captionLineCount()` is 2. That guard keeps the test robust on platforms whose fonts happen to fit the caption on one line.